The qwerty mode runs its own loop inside the "qwerty" button's callback, so the whole window is stuck in a nested loop while it plays. Play or Load pressed during the mode only ends it, and the action waits until that loop returns. An interrupt leaves the player stopped until it recovers. Pressing qwerty while a song plays leaves the mode waiting to start later. The mode should run from the window's normal event loop: the press returns at once, Play and Load end the mode and act immediately, and an interrupt ends the mode cleanly with nothing left to recover from. The qwerty tests need to follow this.

The tests now work from inside the mode's loop. press_qwerty queues run_step on a timeout, pushes the button and calls qwerty_callback, which blocks while the mode's loop runs. The steps fire 200 ms apart from inside that loop. The safety net ends a mode that is still running by clearing cur_settings().qwerty_play_flag, which the loop notices and returns on. The stop test expects stop_flag to be 1 and calls RecoverFromStop. The play-or-load test checks DeferredLoadPending and runs RunDeferredLoad afterward. The qwerty-while-playing test expects the mode not to be running yet and starts it later through the deferred load.

With the mode moving onto the event loop's timer, qwerty_callback returns as soon as the mode is on, and nothing runs the steps unless the test spins the loop itself. I will add a small helper that waits with fl_wait_forms(0.05) and then calls AfterEachWait, the way RunEventLoop does. It stops when run_step marks the steps done. I considered keeping a blocking call somewhere so the old shape survives, but that would test a nesting the player no longer has. Driving the same loop the player drives is the honest way to do it. The helper caps itself at 2000 waits and fails if the steps never finish, so a broken timer cannot hang the suite. The 200 ms spacing now only has to be long enough for the mode's timer to run between steps.

Clearing the play flag is no longer enough to force the mode off, since no loop is watching it. The safety net has to end the mode directly through EndQwertyMode whenever qwerty_mode_running_flag is still set. It should also mark the loop as done in that branch, so the helper returns either way. The generation counter stays, so stale timers from an earlier test do nothing.

The interrupt test becomes an ordinary step that calls RequestStop. Inside that step I first record that the mode and its qwerty_audio_port are live, so the test shows the interrupt really ended a running mode. Afterward stop_flag should be 0, because the loop handles the interrupt and clears it, and RecoverFromStop is no longer needed. In the play-or-load test the step records, right after the control acts, that the mode is off, whether a song plays, and whether the mode's port is closed. The port must already be closed when the song starts. For Play I will use the helper that only presses the button, probably press_play_button, since press_play probably runs playback to its end. I then stop the song with keyboard_stop_callback inside the same step so the loop can finish. For Load, nothing should play, the selector is called once, and the note count matches the loaded song.

The qwerty-while-playing case changes more. The press comes at the third poll, and press_play should return with poll_count at 3, no song playing, cur_output().audio_port closed, and the mode already running. The follow-up steps then confirm the mode has its port and the mixer is idle. They press qwerty a second time to end the mode, so it ends without the safety net, and forced_off should stay false.

press_qwerty should also check that qwerty_mode_running_flag is 1 right after the callback returns, since the press returning with the mode running is the core of the new behaviour. The comments at the top and on the helpers need rewording to describe the timer-driven mode.